The logo and title scenes still draw through the old DirectDraw-style layer. They use the global surface pointers lpBack and lpBackbuffer, the RECT type, BltClipped and BltFast calls with KEYED_COPY, FillSurfaceRect, and Windows virtual-key codes such as VK_SPACE and VK_UP. They also hard-code a 33 ms frame period. The other scenes are moving to a single display object and platform-neutral keys. These two scenes should do the same, so that the old drawing header can be dropped from them. On screen, the logo and title must look and behave exactly as they do now.

Today the logo scene fills lpBackbuffer with black and draws up to ten logo pieces cut out of lpBack. It also draws every bouncing ball from BallCells through BltClipped with KEYED_COPY, skipping the copy whenever lpBack is null. The title scene does the same fill and pieces, then uses BltFast to place its two menu entries. The chosen entry alternates between two lit frames every five frames. Both scenes gate on FrameGate with a literal 33, read input with VK_SPACE, VK_UP and VK_DOWN, and rely on gfx/mydraw.h. That header is the thing the rest of the scenes are shedding.

The need is consistency. The opening, select and stage-start scenes now reach their surfaces through TheDisplay(): display.back, display.chara and display.backbuffer. They draw with backbuffer.CopyFrom(point, source, Rect, kKeyed), clear with Fill, and read keys as Key::Space and the like. As long as this file keeps the old globals and calls, mydraw.h cannot go away. I also expect Rand now comes from platform/random.h, which this file will have to include directly once mydraw.h is dropped. That is an inference that still needs a check against the build.

I'll follow the same pattern as the neighbouring scenes rather than inventing a local helper. Each function that touches surfaces takes a Display& from TheDisplay() at its top. The null checks on lpBack become the surface's own truth test, display.back. Every blit becomes CopyFrom with a point and a Rect. BallCells and PieceRect switch from RECT to Rect, keeping the same coordinates. The full-screen fill becomes backbuffer.Fill(0). The 33 becomes FRAME_PERIOD, as the other scenes do. Setup and teardown keep using RemakeSurface, LoadScenePicture and ReleaseSurface, now on display.back.

The edge cases are about whether behaviour stays equal. BltClipped clipped its pieces and balls at the screen edges, and balls do fly partly off screen. So CopyFrom has to clip the same way, or balls near the border will vanish or fault; I should confirm that before relying on it. The title entries used BltFast with no clipping, but they sit well inside the screen, so a clipping copy changes nothing there. The keyed flag must carry over on every copy, or the black backgrounds of the sprites will show. The rule that the second title entry quits through ReleaseAll stays as it is. TitleEndScene still releases the back surface before handing over to OpeningSetupScene, so the opening's RemakeSurface call starts from a clean slot.

Nothing else in this file needs to change. I do need to confirm three things elsewhere: that ArrowPressedOnce and KeyPressedOnce accept Key values, that FRAME_PERIOD is visible here through the existing includes, and that LogoBall and the logo header no longer mention RECT. BallCells is declared outside any namespace, and its declaration in the header probably names the old type. If so, it has to change to Rect along with the definition.

A test should pin down three things. First, the piece and ball cell rectangles: PieceRect(i) and BallCells[n] give the same coordinates as before. Second, FrameGate with FRAME_PERIOD still admits one frame per 33 ms. Third, a Space press moves LogoScene to LogoEndScene and, with the first entry chosen, TitleScene to TitleEndScene, while Up and Down set TitleCursor to 0 and 1. Ideally it also renders a frame into an offscreen display and compares it with a reference, with a ball placed partly off screen to exercise the clipping path.